The folder chooser carries its own handling so that a folder not made yet, such as a default, opens at the nearest existing folder above it. Qt's own chooser already does this, so the extra handling should go, while the chooser still opens at the right folder.

Right now ChooseFolder does not hand root straight to QFileDialog. It first walks up from root with parent_path until it reaches a directory that exists. It stops early on an empty path or on one with no relative part left, such as a bare root. It checks is_directory with a std::error_code so errors never throw. Only then does it build the dialog from that start folder. Qt's file dialog already opens at the nearest existing folder above a path that does not exist. So this loop repeats what the dialog does, and it adds edge cases of its own to reason about, like the empty path and the root stop. I will pass Path(root) to the dialog directly and drop the loop. Nothing else in the function uses std::error_code, so the <system_error> include can go too.

The existing test, TheFolderChooserOpensAtItsFolderOrTheNearestAboveIt, already covers both cases. It should open at an existing folder as given, and at the nearest existing parent for a folder not made yet. Its comment should now say that Qt's own chooser gives this behaviour. The test must still pass with the dialog doing the walk-up.